The byte stride of one row in a VGA plane (80 bytes) is hard-coded as a private constant inside this file's anonymous namespace, so no other code can refer to it. Any other code that indexes the planes has to repeat the number on its own, and if one copy changes, the copies silently drift and pixels land on the wrong rows. The stride should be defined once, where all platform and simulator code can see it, and this file should use that shared value. Pixel writes, span fills, bit matching and rectangle copies must behave exactly as they do now.

Right now the file declares a local constant, row_bytes set to 80, in the anonymous namespace inside namespace platform. Every routine that turns a y coordinate into a plane offset multiplies by it: vga_write_pixel computes y times the stride plus x shifted right by 3, vga_fill_span offsets each plane pointer by y times the stride, vga_match_bits reads plane bytes the same way, and vga_rect_to_far and vga_far_to_rect step vga_off by the stride per row. span_in_plane works only on a row pointer it is given, so it never needs the stride.

The trouble is that the value is private. Anything else that walks m.planes, or sizes or clears them, probably has to repeat 80, and nothing ties those copies to this one. I want one declaration of the per-plane row stride in a header visible to this file and the other platform code, and I want this file to use it. I'll delete the local constant and use plane_row_bytes in its place. I could keep a local alias that points at the shared name, but that leaves two names for one fact, and a reader would wonder whether they can differ. Using the shared name directly is simpler.

The value must stay 80 and should stay an int, so that arithmetic behaves as before. This matters most in the rectangle copies. There, vga_off plus r times the stride is cast to uint16_t, so offsets still wrap the same way only if the type and value match. I also need to confirm that plane_row_bytes is declared in a header this file already includes, inside namespace platform or qualified so it resolves here, and that no second definition of it conflicts. Any other files that still hard-code 80 for plane rows should move to the shared constant too, but each needs its own look. Some call lines grow past the formatter's limit with the longer name, so their arguments wrap onto a new line with no change in meaning.

Tests should pin that the behaviour does not change. Writing a pixel at a given x and y sets bit 0x80 shifted right by x mod 8 at byte y times 80 plus x shifted right by 3, in each plane whose bit is set in the colour, and clears it in the rest. A span fill at row y touches only that row's bytes. vga_match_bits reads the matching row. A rectangle copied to far memory and back with rows greater than one advances by the plane stride on the VGA side and by n on the far side.